The TuviPlayer headers carry names that say little about what they hold. TuviPlayer.h declares the form, player_interface.h holds the DISPIDs, interface and class identities, and TuviPlayerLibraryImpl.h declares the automation object. Each header should be named for its contents so readers can find things quickly.

This file implements the control's automation members, reporting failures as DISP_E_EXCEPTION under the ProgID and ITuviPlayerLibrary. It pulls in the form through TuviPlayer/TuviPlayer.h and the DISPIDs and dual-interface layout through TuviPlayer/player_interface.h. Its header comment also tells maintainers that a member's DISPID and its place in the dual interface live in player_interface.h. These names are the problem: TuviPlayer.h reads like the whole product and player_interface.h understates that it holds identities. So I'm renaming them to form.h and identities.h, with TuviPlayerLibraryImpl.h becoming automation_object.h, instead of adding wrapper headers that would keep the old names around.

Here that means updating both includes and the comment, because the comment is the guide for adding a member and must point to the right file. Every other includer changes as well: the form's sources, the transport bar, the entry points, the registration code, the automation object's test, the deliverable test and the player bench. I still need to search for leftover references in build files. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites, including loading the built .so, still pass.